Bulk flash and file transfers over the KYR protocol spend too much time on the host side. Each exchange copies the payload into a new buffer and keeps its own receive buffers. Chunk sizes follow a fixed limit rather than what the link can carry in one frame, which matters on UDP. The clock is read for every piece even when nobody watches progress. Exchanges are also fragile: stray bytes before a reply's 0xA5 fail it at once, and a late answer to an earlier request should not spoil the current attempt. Transfers should run faster and hold up on noisy links.

Today `SendPacket` is the single path for every request. Callers build the whole payload in a `std::vector`: the 8-byte block header followed by the data for block writes, or the sub-code, name, offset, length and data for file chunks. Framing then copies it again, and the reply is unstuffed from `m_recvBuffer` into `m_replyBuffer` before being copied into the caller's `body`. Those two buffers are `kKYRRecvBufferSize` (65536) bytes each per command object. The documented behaviour also fails an attempt with -1 whenever a reply isn't framed by 0xA5 … 0x5A, so a single leading garbage byte kills the whole exchange.

I keep `SendPacket` as it is for existing callers and put a protected `exchange` underneath it. That function takes the payload as two parts, head then data, either of which may be empty. A block write can then send its 8-byte header from a stack array and its data straight from the caller's memory. It returns a `ReplyView` that points into the transport's own reply buffer, so the member buffers go away and the receive size becomes `kExchangeReceiveCapacity`, the transport's figure. I could have kept the member vectors and only skipped one copy, but then each command would still own 128 KiB, and its buffers and the transport's would be sized separately. The catch with the view is lifetime: it is valid only until the next exchange on that transport, so any caller that keeps reply bytes has to copy them first. The Z file wrapper does this for its vector overload. `sendForStatus` moves into the class as a member taking head and data, and `kBlockHeaderSize` moves into the header so the Z commands can share it.

For robustness, each attempt goes into a private `attempt` that reads until the deadline. Bytes before the first 0xA5 are skipped. A framed reply with the wrong sequence number is dropped and reading goes on, and the attempt ends with 5005 only when nothing else arrived. A reply containing no frame at all still ends at once with -1 and is not retried; the source file marks that case internally so the retry loop can tell it apart.

Chunk limits have to follow the transport. `LargestSafePayload` takes the peer's `MaxFrameLength` (or `kMaxStreamFrameLength` when there is no peer), subtracts the frame overhead, halves the result because every byte may need an escape, subtracts the packet overhead, and caps it at `kKYRMaxPayload`. File writes then clamp to that value minus `kFileChunkHeaderSize`, so a chunk made entirely of 0x5A/0x5B/0xA5/0xA6 bytes still fits in one UDP datagram. Stuffing switches to a per-byte table with block scans, SSE2 when available, for the four bytes that matter.

Progress timing changes to `pieceStart()` and `reportPiece(bytes, start)`. The clock is read only when progress is on, because a clock read per piece is not free on every machine.

Tests should check the following. A wrong-sequence reply followed by the right one succeeds, and a wrong-sequence reply alone gives 5005 after the time-out. Leading noise before 0xA5 is tolerated, while an unframed reply gives -1 without a retry. Sending head plus data produces the same frame as `SendPacket` with both parts joined into one payload. A write chunk at the `LargestSafePayload` limit made only of escape-needing bytes is accepted on both stream and datagram peers. The table stuffing matches the old byte-by-byte stuffing on random input and at block edges.